The signer report's handling of individual signed attributes has no direct coverage. The existing signer tests work on whole signed messages checked against openssl, so a wrong field name, a mis-decoded value, or a malformed attribute that writes a stray empty node can slip through unnoticed. I want focused tests that feed a single attribute into the signed-attribute reader and check where its value lands under SignedAttributes and what that value is. They should cover every attribute kind we recognise, unknown and wrongly typed attributes, and empty or incomplete ones. They should also confirm that reading never alters the input.

Right now `SignerReadSignedAttribute` is only exercised indirectly, through complete CMS structures like the corpus in `AgreesWithOpensslOnACorpus`. That test compares overall status and content validation against openssl, not the detailed nodes each attribute produces under `SignedAttributes`. So the decoding of Kestrin binding and time limit, the CMS policy and commitment attributes, the Capicom document name and description, and the signing-tool attribute could each regress without any test failing. Building a full signed message just to reach one attribute is heavy, and it hides which attribute caused a failure.

My plan is a table of rows. Each row holds a name, the attribute written in ASN.1 notation, a path under `SignedAttributes`, and the expected value. I build the attribute with `Asn1ReadNotation` from the notation header, so I need to include that header here. Notation keeps each row on a line or two and readable, where hand-built DER bytes would not be. A parameterised fixture deriving from `cmswalk::WalkTest`, instantiated with `qvtest::RowName`, gives each row its own test name. That way a failure points straight at the attribute involved. The setup matches what the reader probably expects: a `CmsReportContext` whose `Report` is a fresh `SignedDataReport` doc and whose `Signer` is a new `Signer` node under `Signers`. I also assert `CmsAttributeStructureOk` first, so a row that is itself malformed fails loudly instead of passing by accident.

The edge cases matter most. A Kestrin binding OID carrying an INTEGER where an OCTET STRING is expected should be handled as unknown and end up as raw `Attribute\Content`. A truly unknown OID with two values should keep both encodings concatenated. Policy needs two rows, with and without the hash qualifier, because the hash is optional. An empty `SET` for signing time, and a signing-certificate attribute whose inner sequence is empty, should each write nothing at all. I express that with the expected value `<missing>` and compare against `Lookup` returning null. For the document name and description, the input is octets and I expect readable text back, which pins the conversion the reader presumably does.

Each row also checks that `attribute.XML()` is unchanged after the call. The reader might move or detach children from the parsed attribute while building the report. If it did, any caller that reuses the attribute, say for hashing or a second pass, would see altered data.

The signing tool is the richest attribute. Its context-tagged block holds company, product, version, revision and URL, and a separate `[3]` part holds the method OID and a description. A single path and value per row can only check one field, so the table row covers `Company`. A separate test reuses the same notation by looking the row up by name, which keeps the input in one place. It then checks the full child order through `cmswalk::ChildNames`, which should be ID, Company, Product, Version, Revision, URL, Method, Description, plus a few of the field values.

No production code needs to change for this, assuming the reader and structure check are reachable from the test file as they appear to be. If any row fails, that is a real finding about the reader, not something to adjust the expectation for. The new tests go in their own anonymous namespace after the existing signer report tests.